When a Ctrl-C interrupts `upsert()` after the old vectors are gone, the user gets a bare `KeyboardInterrupt`. It does not say that some listed IDs now have no vector at all, or how to recover. The exception should carry a note saying how many new vectors were added and that calling `upsert()` again with the same arguments finishes the job.

Today `kivo_upsert` passes the engine's Status straight to `none_or_error`. An interrupt during the add phase turns into a plain exception, with no count and no hint. The engine can report through an optional `added` how far it got, so I want to attach that to the raised error. The natural place for this is Python's exception notes: `add_note`, shown under the traceback. Changing the message would break the existing texts that callers may match on. I'm adding a helper next to `raise_invariant` and `raise_import_error_from_current`, declared in this header, and that needs `<string>`.

The helper fetches and normalizes the pending error, calls `add_note` only if it exists, and restores the error. Before 3.11 there is no `add_note`, so it does nothing. If creating or adding the note fails, that failure is cleared rather than replacing the real interrupt. When no error is pending it returns at once. A test should interrupt mid-add and check `__notes__` and the count.